The refresh benchmark calls the main window's update request as a blocking call and times only that call. That no longer fits, because the request is answered on the user's thread once the server replies. The benchmark should measure from the request until the menu is rebuilt from the answer, and it should only start once the window has finished starting.

RunRefresh currently loops over State and wraps Main.GetUpdates() in DoNotOptimize. That treats the refresh as a synchronous call on the window. The window now apparently hands the catalogue work to its program object and starts asynchronously. The other benchmark and the tests also wait on IsStarted (or WaitStarted) before touching the window. So if I time the window right after construction, I may measure a start that is still running. And a call that returns before the answer arrives would time nothing useful.

First, I pump events with processEvents (WaitForMoreEvents, 50 ms) until Main.IsStarted() is true. Then, in each iteration, I call Main.Program().GetUpdates with a callback that sets a local flag, and I keep processing events until the flag is set. The timing then covers the reply being handled on the user's thread. If the callback never fires, the loop hangs, so the local test server has to answer every time. The shops and bytes counters stay as they are.